Typed numbers, whether from catalogue entries or from the plot boxes, are checked by calling ReadNumber and catching its exception at each call site. That copied try/catch loses either the text or the reason it failed. The wanted outcome is one pure model-level way to read typed text into three things together: the original text, the number it reads as if any, and the error message ReadNumber would throw when it reads as none.

Today ReadNumber either returns a double or throws a ModelError. A caller that wants to know only whether text reads as a number has to wrap it in try/catch. The catalogue code's readsAsNumber does exactly that, and has to include stellar_model.h just to name ModelError. Plotting now takes already-read numbers and keeps the typed text for the read-outs, so the text, the value and the error should travel together. I will add a small struct holding the text, an optional value and an error string, plus a reader that calls ReadNumber and captures e.what() on failure. I am not reimplementing the grammar, so its result cannot differ from ReadNumber's.

The text is stored exactly as given. A caller such as CatalogueNumber can then rewrite it with another separator and still keep the value. When the value is absent the error is the thrown description; when it is present the error stays empty. Tests should pin down three cases. Valid text under both separators gives the value and an empty error. Invalid text gives nullopt and the error message that ReadNumber would throw. The text field always equals the input.